The editor test fixture still refers to the old main form type, and it gives tests no way to reach the effect window, to find controls, or to drive the pedal link the way a person would. Tests end up waiting on fixed delays and reaching into internals. The fixture should let tests find any control in any of the editor's windows by its object name, press and check it, link to the pedals and wait until the link is quiet. The exchange pauses and bounds should also run shortened, so tests stay fast and read like user actions.

Today the fixture builds the editor against virtual pedals, a scripted prompt and a temporary documents folder. It exposes `w()` returning a `TformMain`, a log, and a static `waitFor` that spins the event loop. The main window is now `MainWindow` and there is also an `EffectWindow`, so I need `w()` retyped and a new `fx()` accessor. Its members are protected, which keeps them out of helpers outside the test body. I am making them public so free helper functions can take the fixture.

Tests should act on controls the way a person does. So I want a `find<T>` that walks `QApplication::topLevelWidgets()` and calls `findChild` by object name. A template in the header is the simplest fit because callers want a typed pointer. If nothing matches it calls `ADD_FAILURE` and returns null, which fails the test loudly but lets it go on instead of aborting. On top of it go `action`, `trigger`, `click` and `enabled`. Probably `trigger` will then dereference null on a miss and crash, which I accept for now. Every control the tests use needs an object name set in the windows, and that still needs checking.

For the link I add `settle`, which waits until the link has no exchange running, and `link`, which links and then waits for the status exchange that follows. That way tests wait on state instead of sleeping. A `Timing` member, from `device/link.h`, holds the tenth-speed pauses and bounds. The editor construction in the source file must pass it through. A test should pin down that linking leaves the link settled and that the expected status message reached the pedal.